The rib document class does too many jobs. A test, a benchmark, the command-line tool or a fuzzer has to pass a window pointer (usually null) just to load a coordinate file or a saved design. It also has to go through the document to get the DXF drawing, the DXF file, screen painting or printing. Loading should not need a window at all. Producing the DXF drawing or file should work from the rib's data alone, and painting and printing should not depend on the document being attached to a window. The output itself must not change.

Today `AirfoilDocument::takeContents` and the free `loadDesign` each take a window pointer. Every caller that has no window passes nullptr: the round-trip test, the benchmark, the CLI job loader and info commands, the rib-set test, and the import fuzzer. The design-file fuzzer even defines a throwaway `FuzzWindow` only so it can call `setWindow` and hand the window to `loadDesign`. The DXF output hangs off the document as `dxfDrawing()` and `writeDxfFile(path, force)`. Painting and printing are document members too (`paint`, `printRib`). So a pure data object is tangled with display state, and headless callers pay for it.

My plan is to drop the window argument from loading. I'll also move DXF generation into a free function over the rib in a dxf module: `ribDxfDrawing(document.rib())` and `writeRibDxfFile(path, rib, force)`. Painting goes through a separate `ScreenView` that fits to the rib and the window, plus free `paintRib`/`printRib` over `document.picture()`. `PropertyChecks`, `RibPropertyFields` and `ImportReader` move from `document/` to `model/`, because they describe rib data, not the document. One alternative is to keep `dxfDrawing()` as a thin forwarding member. I'd rather not, because it keeps the document coupled to the dxf writer.

The Qt frame still has to show a freshly loaded document, since `takeContents` no longer gets a window to nudge. So the export test calls `bare->showDocument()` after loading. The other GUI callers of `takeContents` and `loadDesign` probably need the same explicit step, and I still need to check them. Every include of the moved headers must be updated across the CLI, the tests and the fuzzers. The tests should pin down that the DXF text from a reopened design equals the text from the original, now compared through `ribDxfDrawing` on both sides. Saving again must still give identical bytes, and every rib in a rib set must still match a single document's DXF. Together these show the refactor leaves the output byte-for-byte unchanged.